The maximum-temperature mixing layer method only keeps three days apart. When a run's time columns cover more than three days, every hour after day three takes the third day's maximum. Each 24-hour block should use its own day's maximum, whatever the column spacing.

Today kMixingLayerDays is fixed at 3, and DayOf caps the day index with std::min at kMixingLayerDays - 1. With a coarse HoursPerColumn, a run spans more than three 24-hour blocks, so all later columns fold into day 2 and inherit that day's maximum temperature. I could pick some larger fixed number, but any fixed number can be outgrown. The real ceiling is one day per column, which is the most any spacing can give, so I set kMixingLayerDays to kTimeColumns. The per-day storage is probably sized by kMixingLayerDays, so that should follow automatically, though arrays indexed by day still need a look.

In DayOf I also swap std::min for std::clamp to 0, so a negative t can never give a negative index. The header comment's "at most three" goes away.

A test should build a run longer than three days at wide spacing. It should check that columns in day four and later get their own maximum. It should also check that DayOf stays in range at the last column.